The orchard screen, header, worker planning and scene each hard-code the orchard's limits. The plot count "10", the last crate level "17" and the tree cap "9" are literal numbers, and crate capacity is recomputed from the crate level in several places. If a limit changes, these copies drift apart. Every view should read its limits and capacity from the orchard model itself.

Right now OrchardTab::refresh formats the footer with a literal 10 as the plot total. It shows the "next crate" line only while crateLevel <= 17. It computes both the current and next capacity through Balance::crateCapacity. OrchardView clamps tree positions with a literal 9, and Header and the harvester planner also call Balance::crateCapacity on the crate level. These are duplicated guesses at rules the Orchard owns. I'll have them read Orchard::maxTrees, Orchard::maxCrateLevel and o.crateCapacity() instead of adding a shared UI constant, so the model stays the single source.

The bound needs care. `<= 17` becomes `crateLevel < maxCrateLevel`, which matches only if maxCrateLevel is 18. I need to check that value. Likewise `min(n, 9)` maps to maxTrees - 1, and the footer to maxTrees. The next-level text still uses Balance::crateCapacity(level + 1), because there is no orchard method for a hypothetical level. So this file probably keeps its Balance include, while the other views can drop theirs. A test should pin down that the footer and capacity texts match the model, and that the next-level line disappears exactly at the top level.